Symbol tables get slow once they hold many symbols. Each table today is a sorted vector that every lookup and every definition walks from the start, because a reference may be an abbreviation of a stored name. A procedure that defines thousands of symbols therefore does quadratic work. Lookups, definitions and deletions should stay fast with thousands of names. Abbreviation rules must not change, and when several stored names accept a reference, the first in name order must still win. Listings must stay in name order.

Right now SymbolTable is a plain struct holding `records`, a vector kept sorted by stored name. find_in runs symbol_abbrev_match over every record and returns the first hit. find_slot does a similar linear walk, stopping at the first related record or at the insertion point. Several callers touch `records` directly: the whole-table delete moves it out, show's add_matching iterates it, and the tests read it. Nearly all names are full names without a "*", so the linear scan is spent almost entirely on records that a hash would find directly.

I'm turning SymbolTable into a class. Full names go into an unordered_map keyed by name, with a transparent hash so a string_view lookup doesn't need to copy the name. Abbreviated names are few, so they stay in a small vector in name order. A lookup has to check both and keep the one that comes first in byte order, '*' included, to keep today's meaning; A*BCD must still beat ABC for "ABC". A single map with no ordering would break that rule.

For definitions, find_slot no longer works with an index. It probes the stored full names that the new name could relate to. For SH*OW those are SH, SHO and SHOW, one probe for each prefix length from the star position onward. It also scans the abbreviated records and keeps the first relation found in name order. Slot then holds a record pointer instead of an index. Callers that need name order get it from sorted(), and the whole-table delete uses take_all(). A test should define 5000 names, delete every second one, check size and lookups, and check that the first-in-order rule holds between an abbreviation and a full name, and that a whole word replaces the abbreviated name.